Several sources, including the tube-puzzle test file, do not match the project's formatter output. Lines run past the column limit, short switch cases sit on one line, and some initializer lists and trailing comments are hand-packed or hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated noise in their change, and a formatting check would flag the files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test data, so later edits show only real changes.

The tube test file works, but its layout was done by hand. The `loadSection` call in the layout-character test and the `hitTestRect` call inside the `tagAt` lambda both run past the column limit. The `lines` vector in the colours test packs several strings per row in hand-picked columns. The `Case` table in the entry test puts three entries on a line, and its trailing comments are lined up one column further right than the formatter wants. Two rows of the blob-path table are also too long. None of this is a bug, but each spot is something the formatter would rewrite.

The cause is simply that these lines were never put through the formatter. The other sources have the same drift. The blob movement code, the `opposite` helper and `layoutOf`/`openSides` keep `case X: return ...;` on single lines. The `allowedInRow` row-zero check runs past the column limit, and the solitaire `touchable` and `loadGraphics` expressions are wrapped by hand. The solitaire parameter table is column-aligned by hand. I mean to fix all of them together so the formatter finds nothing left to change in this area.

I am not going to re-wrap these by hand into something "nicer". If I did, the next person to run the formatter would undo it and the noise would come straight back. The aim is for the files to be a fixed point of the tool, so I take whatever layout it produces, even where it is awkward. The worst case is the two long blob-path rows: they become one field per line because the trailing initializer will not fit. The `lines` vector likewise becomes one string per line, and the `Case` table, which ends in a trailing comma, becomes one entry per line. This is less compact but stable.

What matters most is that nothing changes except whitespace and line breaks. In the test data I need to look closely at the strings where whitespace is part of the content. The `"  [CUSTOM]  "` entry has leading and trailing spaces that exercise trimming. The empty `""` entry is what makes the blank row count, as the `gridHeight` expectation of 4 depends on it. Layout rows such as `"67 08"` and `"fF  q"` carry meaningful spaces. The formatter only moves tokens around, so string contents and element order stay the same, but I will check the result against the old text rather than assume it.

The same care applies to the production files. When the switch statements are split, each `break` has to stay with its own case, and the fall-through pairs `'v'`/`'V'` and `'f'`/`'F'` have to stay as stacked labels that share one return. The long condition in `moveBlob` is only rewrapped at a different `&&`, so its operands and their order are unchanged. The `opposite` helper and `checkNewTile` keep the same mapping from direction to side.

No new test is needed, because behaviour does not change. The existing tests are the check: the layout-character kinds and rotations, the colour assignment in reading order with blank rows counted, the entry test for each direction, and the blob-path cases should all pass exactly as before. Beyond that, the formatter run in check mode over these files should report no differences. That shows the job is done and keeps these files from drifting again.